The SQL in the benchmark scenarios and fixture setup is hard to read and review. Each query is split into fragments of adjacent string literals, with clauses broken mid-line and leading or trailing spaces added by hand to keep tokens apart. It is hard to see the structure of a join or a where clause, and a missing space can quietly glue two keywords together. The queries should be written as readable, clause-per-line SQL with no change in what they do: the seeded data, the search results and the timings should all stay the same.

Today fillProcedures builds its insert into tipo_procedimento from several quoted fragments inside QStringLiteral. It runs .arg(kAlphabet) on the result and then replaces "%%" with "%" so the SQL gets its modulo operator. The scenario functions nameSearchScenario, ownerSearchScenario and agendaLocateScenario pass reference queries the same way. Each one is a run of literals that depend on stray spaces at the start or end of a fragment, such as " from proprietario a " followed by " left join ...". The select list, the from clause, the joins and the filters all run together across arbitrary line breaks.

The core need is readability and safety when editing. I want each query written as a raw string literal, R"( ... )", laid out with one clause per line and the and-conditions indented under their where. That removes the hand-placed separating spaces, because the newlines do that job. SQL treats the newlines and indentation as ordinary whitespace, so the statements should parse and run exactly as before. The same conversion is going into the sibling test files: the owner-consult scenarios, the registry fill, and the consult column and from-clause constants. This file should match that style.

A C++ raw string is the natural choice over other options. I could keep the concatenation and just re-break the fragments at clause boundaries, but that keeps the leading-space trap. I could move the SQL into resource files, but that adds a loading step for short queries that belong next to the scenario that uses them. Raw strings also cost nothing in the fillProcedures case. The string has no backslashes, so the %1 placeholder and the %% sequences reach .arg and .replace unchanged, and the order of those two calls can stay as it is. The accented text 'Descrição do procedimento ' sits in the literal exactly as before.

There are a few edge cases to check. The default raw-string delimiter ends at the first )" sequence. These queries contain many parentheses, as in on (a.id_endereco = b.id_endereco), but no double quotes, so none of them closes the literal early. The new scenario strings now start and end with a newline and indentation, and the fillProcedures one ends with them, where the old ones at most started or ended with a space. That is harmless if timeSearch runs the text as a query. If it compares the text to something the form builds, the whitespace would matter, so I still need to look at how timeSearch uses that argument. I also need to keep each substr expression and the %% 26 terms intact when I re-wrap the long select in fillProcedures, since splitting a term across lines inside a raw string is fine but dropping a character is not.

Nothing else in this file needs to change. The calls to exec, numbers(kRegisterRows), pairsOf, the ModelFloor setup and the timeSearch arguments stay the same. Only the literal text inside them changes shape. The other test files get the same treatment separately, so the suite ends up with one consistent way of writing embedded SQL.

For verification, the benchmark scenarios are the test. After the rewrite, fillProcedures should seed the same number of tipo_procedimento rows with the same generated Nome values. nameSearchScenario should return the same set for Nome between 'MA' and 'MB'. The owner-search and agenda-locate scenarios should report the same record counts from qryPrincipal as their reference queries. If any count moves, a clause was probably mangled in the reformatting.